Tab windows drawn with the Studio 2005 theme use the same tab spacing and item sizes as the classic look. They should get their own spacing and tab sizes, with the slanted second dock-marker style differing from the first. Otherwise the tabs it draws won't line up.

The base paint manager is gaining virtual owner queries for tab spacing and per-item shift. Its defaults are spacing of 4 before and 2 between. It writes 2 after unless the tab window's style has the keep-after bit, and it applies no shift. CExtPaintManagerStudio2005 already overrides DrawTabItem, so the metrics belong beside it as overrides too. The alternative is having tab windows test which theme is active, and I'm avoiding that. In the second style (m_eDockMarkerStyle == 2) I use 1/2/1, and otherwise 0/2/2. Every out pointer may be null and must be checked.

For the shift, only the second style changes anything. The first and last tabs from QueryTabNeighbours widen by 12, and every item's height becomes 19. Direction isn't known yet, so I assume horizontal strips. The tests should pin down the three spacing cases, that a first tab of 40×17 becomes 52×19, and that the classic shift is a no-op. The test passes a null window with index 0, so QueryTabNeighbours probably reports that as first, which needs a check.